When the sun changes window is reopened from saved state, its zone can come from the stored zone rather than the stored place. If the two disagree, the window shows the wrong zone. The remembered place should decide the zone.

The window's saved state holds a date, a zone id, another string and a place. The existing test only checks `zone()` after the user changes year and zone live. Nothing checks what `restore` does when the stored zone and place disagree. In that case the restored window probably ends up on the stored zone, for example "UTC", even though the place names another zone, such as "Asia/Tokyo". The likely cause is that `restore` applies the zone after the place, or ignores the place.

I would make `restore` resolve the place and let it set the zone, falling back to the stored zone only when no place is given. Keeping the two fields in sync when saving would also help. But restoring has to cope with state that is already stored, so resolving at restore time is sturdier. The test should restore a 1966 date with "UTC" as the zone and "Asia/Tokyo" as the place, then check that `zone().id()` is "Asia/Tokyo".